Each command-line option is described in two places that must be kept in step by hand. The table holds its name, value and usage text, while what it does lives in a separate per-option switch elsewhere, and the -help, -list, -devices and -version answers sit in yet another switch. Adding or changing an option means editing every place and hoping none is missed. I want each row of the table to carry its own behaviour, so that one row fully describes one option. Scanning results, messages and usage text must stay exactly as they are.

Today the table rows end in an OptionAction tag. The scanner in the options file switches on that tag to set fields, parse numbers and refuse bad values through its own static refuse_command_line. The table file has answers(), which lists the four answering tags, and answer(), a second switch that prints the usage, the test list, the device list or the version and then sets exit_requested. The enum is only a go-between: every new option means a new tag, a new row and a new case, and nothing ties them together except the usage order.

I will put function pointers in the row instead. Each entry except -batch and the four answering options gets an apply function that takes the value, the options and the message. It also gets a flag marking values that are file names, an answer function for the options that reply and exit, and, for -batch, -offscreen and -device, a ModeWord saying the word is pulled out before the scan. This keeps the existing static_assert that names differ, and the usage text still comes from the same rows. I prefer this to keeping the enum and just moving the switch, because the switch would still be a second list to keep in step. It also beats making each option a class, which is heavier than setting one field needs. answering_option then only asks whether answer is non-null, and answers() and answer() go away.

The parsers move with their rows: read_count, read_positive, apply_loop_count, apply_precision, apply_budget, apply_device and apply_only_tests, along with the headers and pass_definition.h they need. apply_loop_count now sets loops_given itself, because there is no longer a central case to do it, and the tests expect -loop 3 and -loop -1 both to set it. refuse_command_line leaves its anonymous namespace so the scanner can still call it. Its printf-format attribute has to live on the declaration in the header, which still needs a look. The simple setters become one-line functions. -zbits keeps reading its value with atoi.

One edge needs care. The old answer() set exit_requested after printing, but the new answer functions do not. The caller that runs the answering option has to set exit_requested itself, or -version would go on to start a run. -batch has a null apply because the pre-scan handles it. -offscreen and -device keep apply functions that set offscreen, and apply_device also sets egl_device. The -only keyword check and its "Unknown test(s)" message must read the same as before.

While I am here I am renaming result_file to report_file in RunOptions. The option writes the report, and "result" is easy to confuse with results in general. That touches the panel's PanelField enum, the StartPanel comments, and the tests that compare the field. Whatever reads options.result_file elsewhere, in the report writer or the panel code, has to follow.

The existing scan tests should pin this down without new logic. The test that each option changes its own fields and no others covers every setter, including loops_given and show_count for -loop -1. The atoi-like number test covers read_count. The test that an overlong word is refused checks that a refused command line applies nothing. I would add one check that each answering option still sets exit_requested.